Native plugins and the built-in modules each write commands as functions that take an Invoke and call resolve or reject on its resolver by hand. This is easy to get wrong, since a path can forget to answer. Commands should be able to return their result, and the dispatcher should answer the caller. A test plugin should exercise this the same way real plugins do.

The test's RecordingPlugin keeps a static CommandTable<void(Invoke)>. Its "echo" entry calls invoke.resolver.resolve with the payload, and its "fail" entry calls reject with "failed on purpose". The built-in app, event, log, clipboard and fs commands are moving to a Commands table. In that table a handler is wrapped by on_main or on_pool, and one that returns Result<Json> or Result<void> has the answer sent from its return value. The plugin in this test goes through the same dispatch, so it has to move too, or it will no longer compile. I port it with the least change. "echo" becomes an on_main lambda that returns the payload. "fail" returns quillon::fail with the same message. Both take const Invoke&. Anything else still falls through as not found.

The plugin's behaviour must not change. That includes the "invoke:" log entry written before dispatch. The tests should still see the echoed payload come back unchanged, "failed on purpose" as the rejection text, and an unknown command still rejected as not found. They should also cover that the answer now comes from the wrapper rather than from the lambda calling the resolver itself.